Laying out a report is slower than it needs to be. The text measurer built for a paint device re-shapes the same strings over and over. Wrapping a cell measures every prefix of its lines, and each row is laid out twice: once when pages are planned and again when it is drawn. Each distinct text in a given font should be measured only once per measurer, with widths unchanged, so that large reports paginate and print faster.

Right now DeviceTextMeasure returns a lambda that shares a Cache holding one QFontMetricsF per key of font.points, font.bold and font.underline. That saves building the metrics object, but every call still runs horizontalAdvance on FromLatin1(text) and divides by perUnit. The layout code probably calls this with identical strings many times, since wrap attempts try each prefix and rows get measured twice. So the shaping cost repeats for no reason. I want to memoize the result per font.

I'll pair each QFontMetricsF with an unordered_map from std::string to double. I'll store both in a small struct held in the existing map under the same key. Caching at the font level means the text map needs no font in its key. One try_emplace does the lookup and insertion together, and the width is computed only when the entry is new. The key has to be an owning std::string, because the string_view may point into temporary buffers. The struct lives inside the shared Cache, so its lifetime matches the returned closure, as the metrics already do. The map grows without bound for the life of one measurer. That's acceptable, because a measurer is built per device and a report's distinct texts are finite, but it's worth keeping in mind. I need to add the string, unordered_map and utility includes. A test should check that repeated calls return the same width as a first call. It should also check that the same text in different fonts, for example bold and plain, gives independent results rather than a cross-cached value.